When a record is named on the command line and its board size differs from the size the window remembers (for example a 9x9 record while the window is set to 19x19), it should be drawn on a board of its own size. Its stones should not be laid out on the wrong grid.

At startup the window takes the board size it remembers, so BoardSize is 19 before the parameter timer fires. After that, timParamTimer loads the record named on the command line. Loading sets BoardSize to the record's 9. The board geometry is probably still the one worked out for 19 lines, though, because the load path on startup does not redo the layout that a size change normally triggers. So the stones end up placed on a grid that does not match the board.

I would rather have the geometry follow from whatever size is in force after the record is read than add a special case for command-line files. The test must confirm two things. First, that BoardSize really is 19 before the timer runs. Second, that afterward Ban.Geometry() equals CalcBanGeometry computed from the view's client, panel and status sizes for 9 lines. Comparing against that value, rather than against hard-coded pixels, keeps the test independent of the window's size.